Today, when unpacking an archive fills the disk, the installer reports the failure only after it has started writing files into the folder. It names the file it was writing and has to put back what it already replaced. Unpacking should instead refuse before writing anything. The message should name the destination folder and give the reason, so the folder is never half-changed.

The descompacta test runs the command on a small tmpfs in its own mount namespace. It currently expects the exact message "Espaço insuficiente em disco ao gravar o arquivo <folder>/grande.bin". That means the error is raised mid-write, after a file in the folder has already been replaced and then restored. Extraction is gaining rules that are checked before anything is written: which members are wanted, which are refused, and a size limit. So the space check belongs in that same up-front pass. It should compare what the archive expands to against what the destination can hold. That avoids writing and then rolling back.

The test's expectation moves from the old file-level message to one that starts with "Não há espaço para descompactar em <folder>: ", followed by a reason. It checks only the prefix, so the wording of the reason can change freely. The test keeps asserting exit code 0. It also keeps asserting that stdout still ends with the old contents "saida 1\na.bin\nantigo", which pins down that the folder is left untouched. The comment above the test should also change to say the error names the folder and appears before anything is written.